The picture at the top of Moves > How to Play shows a clone and a jump together. One white piece has two bare lines running to a red cell and a yellow cell, and a yellow piece sits nearby. Nothing shows what either move leaves behind, and the lines have no direction. New players can't see that a clone turns the neighbouring piece white, or that a jump leaves the old cell empty. I want the two moves shown apart, each as the board looks after the move, with an arrow showing which way the piece went, and each with its own short caption.

Today `TCloneJumpPicture` draws the cells within two steps of `Centre`, skipping `Holes`. It colours `CloneTarget` with the clone highlight and `JumpTarget` with the jump highlight. It puts a Player1 piece on `Centre` and a Player2 piece on `Opponent`, then draws two plain 2-pixel lines from the centre to both targets. `THowToPlay` places that one picture beside a single wrapped caption. The trouble is that the picture shows two possible moves at once, and the position before either of them. The effects that matter, the captured neighbour and the vacated cell, can only be read from the caption, and the undirected lines don't say which end is the start.

I'll give the picture a `bool clone` in its constructor and keep it as `m_clone`. The dialog then builds two of them, `ClonePicture` and `JumpPicture`, in place of the single `Picture` member. The header declaration and its comment change to match. Each one picks a single `target`: `CloneTarget` or `JumpTarget`. Only that cell gets a highlight, with the clone colour or the jump colour. Every other cell gets `BoardCellColor`. Splitting into two widgets seems better than drawing both results on one patch, because putting both destinations on the same cells is exactly what muddles it now.

Each picture draws the position after its move. For a clone, the centre keeps its white piece, the target gets a white piece, and `Opponent` is painted in Player1's colour, since it is beside the clone target and gets converted. For a jump, the target gets the white piece and the opponent stays in Player2's colour. The centre is drawn as an outline only, with no brush and a dashed pen, so it reads as "the piece was here". That means the `piece` helper has to take a `QBrush` and an optional pen style rather than a `QColor`. The comment on `Opponent` should now say it is beside the clone's target and not the jump's. That is what lets the jump picture leave it yellow.

The connector becomes an arrow from the centre of the `Centre` piece box to the centre of the target's. I build a `QLineF` and draw it with the same 2-pixel pen. For the head, I copy the line, shorten it to 6, move it so it starts at the target, and turn it to the line's angle plus 150 degrees and then minus 150, drawing each stroke. That avoids a filled polygon and stays correct for any direction, which matters because the clone and jump arrows point differently. I'm raising `PictureHexSize` from 12 to 14 so the dashed outline and the arrowhead stay legible. `sizeHint` and the fixed size come from `PatchBounds`, so they should follow. I still need to check that the patch bounds leave room for the arrowhead near the target's edge.

In the dialog, a loop over two pairs builds a vertical column for each picture: the picture centred horizontally, then a word-wrapped rich-text caption under it. The captions are "Clone: white copies itself to the red cell; the yellow piece beside it turns white." and "Jump: white jumps to the yellow cell two steps away; the cell it left is empty." Each column is added to the top row with stretch 1, so the two share the width evenly. That needs `<utility>` for `std::pair` and `<QLineF>`. Anything else that still refers to the old `Picture` member probably needs updating, and I should search for it.

A test should build `THowToPlay` and check that both pictures exist, that `ClonePicture` and `JumpPicture` were built with the matching mode, and that each has a nonzero fixed size. If pixel checks are practical, a grab of each picture should show the opponent cell in Player1's colour for the clone and in Player2's colour for the jump. The centre should be filled in the clone picture and not in the jump picture.